After choosing a different unit scheme in the settings dialog, a working window opened afterwards with the New button still shows the old unit captions instead of the scheme's units. New working windows should pick up the currently chosen scheme, so that every open view displays units consistently.

The settings dialog test already checks that the chosen unit scheme reaches freshly bound value fields: after the scheme switch, a new box bound through BindValueField on the UnitManager shows "ms" and "1000". What it does not cover is a working window created from the shell after the switch. That window is a TFrmActuatorSelection, and its unit buttons probably get their captions at construction time from some default rather than from the manager's current scheme, so a window opened later still shows the old unit.

I want the window's unit buttons to be bound through the same unit manager path that plain fields use, rather than patching captions after the window opens, so any later scheme change also reaches them. To test this I click skbNew, process events, grab the window via TFrmActuatorSelection::Current(), look up the button by name "Btnyingdashijian" through UnitButton, and expect its caption to read "ms". Current() and UnitButton probably need adding or exposing on the form for this, and both are guarded with ASSERT_TRUE so a missing window or button fails cleanly.